The JWW writer walks the whole entity list once for every class of record it writes, so exporting a large drawing repeats the decomposition several times. A single walk would be better, but the output file and its object numbering must stay exactly the same.

Today WriteJww loops over the classes, and for each class with a nonzero count it re-walks the list, decomposes every exported entity, and keeps only records of that class. I want one walk instead. Lines go straight to the file, and the other classes are buffered in memory and appended after the lines. The catch is the running number that JwwArchiveWriter keeps in mapCount_, which always starts at 1. A writer that fills a buffer for a later class must number its class tag and objects where they will sit in the final file, not from 1. So the constructor needs an optional starting number, defaulting to 1, so that whole-file writers keep their current behaviour. The other approach would be to renumber the bytes afterwards, and that would mean reparsing the archive.

In the caller, each class's start is the previous start plus its count plus one, counting the class tag, and only when the count is above zero. I need to check that this matches how ObjectTag advances mapCount_. Each buffered writer has to be finished before its bytes are appended. A test should check that a drawing mixing every class comes out byte-identical to what the per-class walks produce.